Error messages from the JSON record reader can quote the offending value or member name. That text may be part of a secret, such as a contact list given a text where a record belongs, or an unknown member name. Today such messages sit in ordinary strings and linger in memory after the error is gone. Any quoted text should be built in storage that is wiped, and wiped again when the error is released.

Right now describe returns a plain std::string. Its helpers, debug_quoted and backticked, build fresh std::strings by concatenation, so every intermediate copy of a quoted value is freed without being wiped. The header comment assumes records holding secrets have only text members and so never quote a secret. That is false: a text given where a record belongs is quoted verbatim, and so is an unknown member name. So describe should return SecureString. Its pieces, the debug-quoted strings, backticked names and integers, get appended straight into that one buffer instead of passing through temporaries. The hex escape digits move into a fixed char array.

Callers of describe that concatenate its result probably need a look, since they must append to wiping storage too. JsonError gains a wiping destructor and by-value assignment, and SecurityError follows. Tests should check that message text is unchanged, including escape output such as \u{...}, boolean, string and null descriptions, and the line and column suffix.